The stdin command loop that the benchmark process runs (announcing "ready", then reading lines and running each on the window thread until a non-measure command or end of input) is duplicated nearly verbatim between this `Serve` and the idle-program runner. It should live in one place, so the two serving loops can't drift apart.

Right now `Serve` starts a reader thread that does getline on stdin. Each line is queued to the application thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The thread stops after the first line that doesn't begin with "measure", and at end of input it queues "quit". Then `Serve` prints "ready", flushes, runs `app.exec()`, joins the reader and returns the result. `RunIdleProgram` repeats this loop almost exactly. Besides testing before it queues each line, the only difference is its stop test, which also keeps reading on "count".

I'm moving the loop into a shared helper in the bench header, `vt::bench::ServeCommands`. The caller passes a predicate that says whether reading continues after a given line. The predicate runs before the line is queued, the same as the idle version's `quit` flag. The helper's comment says a line is taken when the predicate returns true. So here I pass "starts with measure", which is the negation of the old stop test. Ordering is unchanged: "ready" prints before exec, and the final command still runs on the window thread. A test should check that a measure line keeps the reader alive, that any other line ends it after that line runs, and that EOF produces "quit".